The app gives no view of what the current orders will do next month. A player has to work out each unit's results by hand, so mistakes in the orders only turn up after the turn runs. What is wanted is a month preview that is kept up to date as the orders change. It should be reachable from the Reports menu as "Month Preview". Unit and hex windows should each show that unit's or hex's part of it. The maps should be able to draw units' routes. Tabs should stay compact wherever they must fit a narrow or fixed width.

Today the main window builds its information windows in CreateInformationWindows. It wires TrackUnit to the maps and returns the menu, but nothing computes a forecast of the coming month. The Reports menu ends with Executive Report (still disabled) and Mages. CreateLeftPanel shrinks the main tab bar inline. It scales the tab font to 0.85 and sets a stylesheet with tight padding, a mid-palette border and a base background for the selected tab. That exists only so the three tabs (cities, gates, markers) fit the panel's width.

The preview has to serve several windows at once. The unit window fills a Next Month page. The hex window shows a "Next month" line. The map draws routes and the selected unit's path. So I want one TMonthPreview owned centrally and hung off windows_->Preview. It gets built right after the InformationWindows object exists, from database_ and *notice_, so it can announce PreviewChanged through the records notice the other windows already listen to. Building it in CreateInformationWindows means it exists before any window can ask for it. The consumers still guard against a null Preview: the map returns early, and the unit and hex windows fall back to "Not previewed" or an empty line. Probably that is only for tests or construction order. The report itself goes into the Reports menu as "Month &Preview" with object name mnuRepMonthPreview, next to Mages, and calls TfrmMonthPreviewReport::ShowReport the same way Mages uses TfrmReportMages::ShowMages.

The unit window now needs five tabs in a fixed 516 width, so it faces the same squeeze the main panel already solved. Rather than copy the font-and-stylesheet block, I move it into a shared MakeTabsCompact helper in compact_tabs.h and call it from both places. The main panel's call should keep today's behaviour unchanged. Once that block is gone, this file no longer uses QTabBar directly, so that include goes. QTabWidget is still needed.

Tests should cover a few things. The Reports menu gains mnuRepMonthPreview, it opens the report, and Preview is non-null after the information windows are created. The main panel's tabs still get the smaller font and stylesheet through the helper. A PreviewChanged signal should refresh the unit page, the hex line and the map routes. Saved map settings that lack the new Routes switch should keep its default. A check that all five unit tabs are visible without scroll buttons is also worth pinning.